The import command can be given a database path that is one of the application files it is reading. It then writes the database over that application and destroys it. The command should refuse to run when its output would land on one of its own inputs. That includes a symbolic or hard link to an input. The user should get an error and every input should stay untouched.

At present runImportCommand builds the schema and then hands the `db` value straight to ImportDatabase. Nothing compares that path with the application files in args.files. So `--db L.xml` still opens and writes a file that, through a link, is the input A.xml. The resave and print commands get the same guard. Resave applies it after appending ".xml" to its target, and print applies it to the --pdf name or the default PDF name. That keeps the rule in one shared helper, OutputGuard::allowed, which reports the "jest plikiem wejściowym" error itself. It probably compares file identity rather than the text of the paths, since hard links have to be caught.

The `db` value may also be a connection URL rather than a file. I skip the check when the value contains "://", because there is no file to compare there. The check must run before ImportDatabase is created so that no file or temporary is made. Tests should cover a symlink, a hard link, and a plain same-name path. Each should exit with code 2, print the message, leave the input's bytes unchanged, and leave no new file in the directory.